Reading the screen pixels behind a switcher panel through the shared-memory segment is a blocking round trip. The request is sent and then waited on right away, so while the trigger key is being handled nothing else can happen until the server answers. I want to be able to send the read when the key arrives and collect the pixels later, once the panel is placed. That way the trip to the server overlaps building the switch. Any other use of the segment must still see correct pixels, and the existing one-call read has to keep working as it does now.

Right now `SharedPixels::read` sends `xcb_shm_get_image` and calls `xcb_shm_get_image_reply` in the same expression, so every read costs the caller a full round trip. Once the reply arrives it calls `forgetPut()`, because the answer proves the server has finished with the last put. It then checks that the depth is 24 or 32 and that `r->size` covers the requested bytes. The session wants to ask for the backdrop where the last switch's panel stood as the key comes in. It should only wait for that answer when the panel is actually placed. That needs the request and the reply taken apart.

I'll split `read` into `askRead` and `takeRead` and keep `read` as the two called back to back. `askRead` does the size and usability checks and the `reserve`. It sends the request and stores the cookie in `readAsked_`. It also has to store the byte count in `readBytes_`, because `takeRead` checks the reply's size against it later and no longer has `w` and `h`. `takeRead` exchanges the cookie to zero before waiting, so a second call returns nullptr instead of waiting on a stale sequence. It keeps the `forgetPut()` reasoning and the depth/size check.

The main hazard is that the server writes into the segment whenever it gets to the request. Anything that touches the segment while a read is outstanding has to wait for that read first. So `askRead` settles any earlier read before it reserves, which allows one read at a time. `write` settles before `awaitPut` and before it reserves or copies, otherwise our upload and the server's incoming pixels could overwrite each other. `reserve` itself might replace the mapping. Its callers here all settle first, but it is worth a look whether anything else calls it. `release` must not wait on a reply it no longer needs, so it discards the cookie with `xcb_discard_reply` before the detach. I don't make `settleRead` wait there, because release may run on a broken connection. `settleRead` throws the pixels away, which suits a read that no panel ended up taking.

The header needs the two public methods, the private `settleRead`, and the two members. The session side asks with `lastPanelArea_` and takes the answer when the panel is placed. A test should change the root between two switches, for example by painting it with another seed. It should then check that the second switch's backdrop shows the new pixels, not what is left in the segment from the first read. It should also check that reads and panel uploads do not corrupt each other.